The OptionsOutline test that types a rejected value into the clipLayerName cell can hang until the run times out if the edit is accepted instead of refused. It should fail quickly and clearly say that the text was taken, so a regression is easy to diagnose.

Right now, after pressing Return in the cell editor, the test waits for two things together: an alert request and the index widget coming back on `value`. If the outline wrongly takes the text, no alert ever comes and the wait just spins. It only ends by timeout, with no hint of what went wrong. The later expectations on the alert title, message and the unchanged "Masks" value never run.

I'll split the wait. First I wait until either an alert exists or the option has stopped being "Masks". Then `ASSERT_FALSE` on the empty alert list reports "the text was taken". Only after that do I wait for the index widget to return. This keeps each row's checks the same but turns a hang into a named failure. The conversion-run test gets a similar guard: it waits for a run that started anyway to end before looking at its alerts.